The engine keeps one global board. Attack, legality and move queries read it implicitly, and the game's history lives in shared frames. That blocks searching on anything but the one board. The game's position and record should be held together and passed explicitly, so search threads can work from their own state.

Today the UCI "go" handler reads the global `position` for the side to move. It calls `anyLegalMove()` and `sideToMoveInCheck()` with no arguments, so both quietly consult that same global. The query layer is being reworked to take its position as a parameter, and the game's board plus its history move into a `game` record. This handler has to follow. It reads `game.position.sideToMove`, passes `game` to `anyLegalMove`, and passes `game.position` to `sideToMoveInCheck`. That means including the game-record header.

I am not wrapping the new calls behind zero-argument helpers that hide the global again. That would just rebuild the coupling the rework is meant to remove. The behaviour of the fallback move, the mated flag and the time budget should not change. Only where the state comes from changes. The other callers, such as the xboard move announcer and the test helpers, need the same edits. Tests should confirm that a "go" in a mated or stalemated position still reports correctly.